When plotting through the giza backend with clipping on, a marker whose centre lies outside the plot window is still drawn in the margin, where it can land on the legend. PGPLOT skips such markers. Out-of-window markers should be dropped so that output matches PGPLOT and the legend stays clean.

Right now `PgplotDevice::environment` resets the per-page state and forwards the limits to `cpgenv`, but it keeps no copy of the world window. The `Kind::Marker` case in `draw` always calls `cpgsch` and `cpgpt1`. So whether a marker gets clipped depends on the backend, and giza draws it anyway. I'll store the window in members `xlo_`, `xhi_`, `ylo_` and `yhi_`, normalised with min and max because callers may pass reversed limits. Then I'll skip a marker when `element.clipped` is set and its centre lies outside that box. The bounds are inclusive, so a point exactly on the frame edge still draws.

This only tests the centre, which is what PGPLOT does. Partially overlapping symbols are left alone. The members start at zero, so before any `environment` call a clipped marker would be dropped unless it sits at the origin. That is probably harmless, but worth confirming. Separately, the legend text moves from 0.825 to 0.835 to clear the legend marker. A test should check that a clipped out-of-window marker is skipped, that an unclipped one is still drawn, and that edge points and reversed limits are handled.